The kiosk window has no staff exit guard. In full screen, anyone at the screen can leave through the menu, 終了, closing the window, Shift+F12 or opening another set. Staff on a touch-only kiosk have no way to reach any of these.

Each set should be able to carry an exit PIN (EXITPIN) that every way out asks for. Idle return should also follow per-set seconds (IDLESEC, IDLEFIRST, RESULTSEC), including on the result screen. Button boxes and keyboards should be able to answer, and a tap should visibly land before the screen changes. A preview must leave the operator's own keys alone.

The way out of full screen is unguarded today. Shift+F12 in on_key_up calls set_full_screen and clears the flag directly. on_command runs 終了 and opening a set with no check, and WM_CLOSE falls through to the default. Idle return lives only in idle_timer_proc, which runs every kIdleMillis (6000 ms) and asks kSetIdleTest. It returns only when kRunUnderWay says -1, so it works in minutes and cannot treat the result screen on its own terms. on_button_down is the only way to answer, and install_key_hooks runs even in test mode.

For the exit, I want one gate, staff_may_leave. If the set has a stored PIN and we are in full screen, it asks via exit_allowed. When the answer is right, it leaves full screen itself and lets the action go on. Otherwise it passes through unchanged. I call it from WM_CLOSE, from on_command for everything except IDM_FULL_SCREEN (F11 never leaves), and from the Shift+F12 branch. One gate is better than scattered checks because each new exit then needs only one line.

Touch-only staff reach the same gate through taps in a top-left square of 15 mm, scaled by window_dpi with MulDiv over 254. corner_tap counts the taps. When there is no PIN or we are not in full screen, the tap must fall through to hit_choice, so that an ordinary answer near the corner still works. apply_set copies the PIN and warns if it could not be read. It also warns if the seconds were clamped. Both warnings are skipped while quiet_full_screen is set, because a command-line start must not stop on a box.

The seconds rules get a second timer at 1000 ms. Both timers share one return path, idle_return, which records activity, runs kRunIdleReturn (passing kIdleAlsoFirstQuestion when needed) and refreshes. When idle_seconds is above 0, timer 1 leaves the decision to timer 2, so the minutes rule no longer applies. I keep the decision in idle_return_due as a pure function so it can be tested:
- The start screen never returns.
- A first question returns only with first_question.
- The result screen uses result_seconds if given, else idle_seconds.
The screen type comes from kRunCurrentFile, kRunComment and kRunUnderWay. Quiet time runs from active_at, which refresh and arrow moves update. While choosing is set, a box or the keypad is running its own loop, so the check skips.

Clicks and keys share one choose routine with the same guards: choosing, then click_too_early. The chosen row shows pressed for g_press_millis via Sleep before kRunChoose. Tests set that to 0 through set_press_show_millis. The key mapping is also pure, in key_choice:
- Digits 1 to kBackSlot choose a slot that is shown.
- 0 or Enter on the result screen mean back.
- Enter elsewhere chooses the highlighted slot.
- Arrows wrap over the shown slots only.
Auto-repeat is ignored, so a held key cannot answer the next question. Someone using the arrows keeps a highlight on the next screen. refresh clears the highlight otherwise. The hook tables probably need a look so that digits, arrows and Enter are not swallowed.

Tests should cover the wrong-then-right PIN path. With a wrong answer, quit, close, open set and the corner taps should each ask once, making four asks. The window should stay up in full screen and no file dialog should open. The right PIN should leave full screen, and a later quit should ask nothing. I also want table tests for key_choice and idle_return_due, plus setup resetting the press delay.